The command-line parsing library currently sits under the name `cli`. Helper headers that several commands share, such as track, run_common, sync_hint, ecs_tasks and choose_warehouse, sit flat next to the individual command files. The library name should be clearer, and the shared helpers should be set apart from per-command code, so the command tree is easier to navigate. Behaviour should not change.

This header defines the command tree: the `DalSlot` enum, the `Dals` array of shared `dal::DAL` pointers, and `Tree`. `Tree` holds the root command, the root params and one `Runner` per DAL slot. It includes "cli/command.h" and "cmd/track.h" and names the root as `std::unique_ptr<cli::Command>`. Because the parsing library is moving to the `cmdline` namespace and include directory, and track moves under `cmd/shared/`, this header has to follow. That means updating the two includes and the type of `root`. The other includes and the `Dals` and `runners` members stay as they are.

I am doing a pure rename and not leaving a `cli` alias in place. An alias would keep the two names alive side by side and hide any include I missed. Every command factory has to change in step: run, stop-task, ping, history, objects, version, feature and completion. Their return types, `make_unique` calls and `setRun` lambda parameters must all move together. Any remaining `cli::` use or old include path should then fail to compile. That makes a clean build plus the existing command tests, with output unchanged, the real check.